Several source files are out of step with the project's configured formatting. Some lines run past the column limit, while others are wrapped early by hand where they would fit on one line. The whole tree should match what the formatter produces, so that a format check passes and future diffs carry no layout noise. Program behaviour, messages and tests must stay exactly as they are.

In the argument parsing and in `main`, the layout does not match the formatter's output. The help text for the `data-dir` option runs past the limit on one line. The `missingFolder` condition is split across two lines at the `&&`, where the formatter breaks after the `=` instead. The `frontServer.OnRequest` lambda that calls `AnswerLaterStart` spans three lines where a single line fits. The same pattern appears in the tests and in the main form's print and delete-player handlers. There, long `EXPECT_TRUE` lines, `for` headers with deadlines, and `ErrorBox` calls overrun the limit. The fix is simply to run the formatter over every affected file in one pass rather than hand-adjust single spots. That keeps the whole tree consistent with one rule.

Nothing may change meaning. The one point to watch is where the formatter splits a string literal into adjacent pieces, as in the settings test's INI text. Adjacent literals concatenate, so the bytes stay the same. In this file, the `data-dir` help text is moved whole onto its own line inside `QStringLiteral` rather than split. The check is that the project builds and every existing test, including the `ProgramArguments` error-message tests, passes unchanged. After that, a format-check run over the tree should report nothing.